TGA pictures of true-colour or grey type that carry a colour map are decoded wrongly. The file stores the map between the ID field and the pixels even when the picture does not use it. The reader ignores the map and starts reading pixels right after the ID field, so the map's bytes come out as pixels and the picture is shifted or refused. Such files should decode to their real pixels, and a file with a missing pixel should still be refused. The same should hold when a texture is loaded from disk. A regression test should cover these cases.

Today decodeTga takes the pixel start to be kTgaHeader plus h.idLength and nothing more. The size check is only that width times height times bytes per pixel fits between that start and the end of the buffer. For a type 2 or type 3 file whose header says a colour map is stored, the map's bytes sit right where the pixels are expected to begin. The decoder reads the map as the first pixels and pushes the real pixels toward the end. Because the size check runs on that wrong start, a file can pass with a picture that is shifted.

The fix is to skip the map in those types as well. When colourMapType is 1, the map takes colourMapLength entries of (colourMapEntrySize + 7) / 8 bytes each, so a 15-bit entry still takes two bytes. I add that amount to the start. When the map type is 0, the length and entry-size fields have to be ignored, because files may leave junk in them. I compute the size in std::size_t so a large length times four bytes cannot overflow. The existing check, start > size or count > size - start, then covers both a map that runs past the file and pixels that are missing, so no separate check is needed.

The test builds a 2 x 1 picture with the content helpers, once as 24-bit true colour and once as grey, each with an ID field of "id". It patches header bytes 1 and 5 to 7 and inserts filler bytes after the ID field. The cases are 24-bit, 15-bit and 32-bit maps, a 256-entry map (so the high byte of the length matters), a grey picture with a map, and a header whose map fields are set but whose map type is 0 with no map stored.

For each case the test checks that decodeTga returns the stored pixels and that Texture::load of the written file gives the same bytes. It then drops the file's last byte and checks that decoding is refused. That last check shows the map is counted in the size check as well as in the start.